The headless platform fakes repeat the same "if the queue is empty, fall back; otherwise take the front and pop it" logic in many places: message boxes, posted messages, the cursor script, password answers, input steps and the modal dialog script. The copies can drift apart. The goal is one shared way to consume the next scripted value so that every fake behaves the same.

In ShowMessageBox the code records the call. It returns state.answer when state.queued is empty. Otherwise it reads the front of the queue, pops it and returns that value. The other headless fakes do the same thing by hand. Some of them return a bool, and some keep a default value when the queue is empty. I want a single helper in its own header. It moves the front element into an out-parameter and pops it only when the queue is non-empty, and it reports whether it took anything. With that, each call site starts from its default and lets the helper overwrite it. Here, answer starts as state.answer, which gives the same result as the early return.

The header include has to go into each file that uses the helper, and the other files get the same rewrite. A test should pin down two cases. The first: with an empty queue, ShowMessageBox returns state.answer and still records the call. The second: queued answers come back in FIFO order, one per call, and the default comes back after the queue runs out.